The hostile-load integration test does more than its name says. After confirming the service survived load, it switches the log level and then checks the exact SIGTERM kernel-log line character by character. The format of that line is already covered by unit tests, so this duplicate check is fragile. The test should keep only an ordered, liveness-bounded SIGTERM shutdown with exit status 0.

Right now, once the load phase is done, the test sends a set.cgi request that sets MemApp.AppServiceLogLevel to LogLight. It then sends SIGTERM and expects waitForExit(3000) to return 0. After that it reads unit.kmsg(), finds " SIG ", compares fixed-width slices of the line against the webservice/LogLight/eventpoll.cpp prefix and the " SIG 15: Terminated" tail, and checks that only one such line exists. All of that depends on column offsets like 55 and 59, which belong to the log formatter. According to the comment I'm writing, the signal line itself is unit-tested. This test only needs to show that the service is still alive and ends cleanly under SIGTERM.

I'll remove the log-level set call, the kmsg parsing, and the now-unused string include. I'll keep the SIGTERM followed by waitForExit(3000) == 0 as the liveness bound, and the comment notes that the loop turns every 100 ms. I won't replace the removed checks with a looser kmsg search, because that would still tie this integration test to the log format. What the test should pin down is that the service stays up during load and exits with status 0 within the bound.